When a SPED validation run is killed outright, for example by a crash or kill -9, its job stays at "exporting" (status 2) indefinitely. Every listing then shows it as still running, and nothing corrects it. Any reading of the schedule should instead show such a job as a run that started and did not finish, with an end time. Jobs whose run is genuinely still going must stay as they are. So must jobs that have already exported their file and are waiting for the validator.

Right now the jobs manager reads TVALIDACAOSPED_AGENDAMENTOS as stored. A run marks its job BDSTATUS = 2 when it starts and is the only thing that ever moves it on. If the process dies, no code is left to write the end, and the mark is orphaned. A timeout would misjudge long exports, so I want a signal that really means "the run is alive". As I understand it, a run holds its own TVALIDACAOSPED_EXECUCAO row, changed and uncommitted, on a separate attachment from before it marks the job until it ends. That hold disappears when the attachment dies.

So, in the manager's before-read hook, I select jobs with status 2 that are not exported (BDEXPORTOU IS DISTINCT FROM TRUE). For each one I ask the database whether the job's execution row meets an uncommitted change, which probably relies on a no-wait transaction so the read doesn't block. A held row means a live run, and I skip it. A free row means the run is gone. In that case I set status 5, BDFINALIZOUEM and the kExecucaoNaoConcluida message, which probably needs the auto_thread header.

The update matches on status, the export flag and the BDINICIOUEM value I read. That way a run that starts in between keeps its own mark. It is autonomous, so it commits even if the reader is inside a transaction. A test should pin down three jobs: one with no hold, which reads as 5 with the message and an end time; one that is held, which stays at 2; and one that is exported, which stays at 2. After the hold is released, the held job reads as 5. A fresh run of the first job then stands as its own.